The command dialogs live in the global namespace, use include paths without directory prefixes, and mix naming styles. They also have no way to report errors from button handlers to a sink that the caller supplies. The wanted outcome is that each dialog sits in the project namespace, follows one naming convention, and takes the error sink it should report to when it is constructed.

Today Tgolovki derives from TParameterDialog and takes only the port and a parent. It keeps its form in a member named `ui` and exposes `HeadCountLine`, which returns "YE0" through "YE3" depending on the checked radio button. The base class wraps click handlers with a `Guarded` call that is given no sink, so every dialog's errors probably go through some shared path. The base is being reworked into `ParameterDialog`, which takes an `ErrorSink&`. Because of that, every subclass constructor has to take one too and pass it along. This has to happen in every dialog at the same time, not only this one.

In the header I wrap the class in `namespace kelvane`, point the include at `commands/parameter_dialog.h`, and add `ErrorSink &errors` to the constructor. With two required reference arguments the constructor no longer needs `explicit`, so I drop it. I also rename `ui` to `m_ui` and `HeadCountLine` to `headCountLine` to match `m_port` and the lower-case helpers. Every caller that constructs this dialog or calls `HeadCountLine` still needs a look. The mapping from buttons to "YE" strings stays exactly the same, and a test should pin that down, including "YE0" as the default.